The background clipboard copy holds a reference to the live document for its whole run. While it composes rows on its worker thread it reads the document's overlay, index and identity. If the document changes or closes during a long copy, the worker can read state that is moving or already gone. The copy should work from what the document was at the moment it was launched, not from the live document.

Right now StartCopyToClipboard captures `&doc` in the launch lambda, and CopyToClipboardRun takes a mutable CVantrelDoc. It calls FileColumnsOfArea(doc, ...), which reads doc.overlay. EstimatedTextBytes takes the index snapshot itself, and the report's id comes from doc.DocumentId(). So the worker reaches into the live document the whole time it runs. The save and find paths are being moved onto a DocumentFacts value that FactsOf fills at launch, holding the rule, an overlay pointer, the index snapshot and the id. I'll do the same here: capture `facts = FactsOf(doc)` by value in the lambda and make CopyToClipboardRun take `const DocumentFacts&`.

FileColumnsOfArea then only needs the overlay, so it takes a `const EditOverlay&`. EstimatedTextBytes takes the Snapshot directly instead of calling Snap(). The overlay is still shared, but it is read through its own Reader lock, so that access stays guarded. I'll note that in the header comment. Every other caller of FileColumnsOfArea needs a look so it passes `doc.overlay`. The header forward-declares EditOverlay and DocumentFacts rather than pulling in their headers.

A test should check two things. First, a copy started and then followed by an edit produces the text of the launch-time state. Second, the report carries the launch-time document id.